When an engine is killed while a client is attached, that client keeps its shared block open. The next engine starts numbering clients from the beginning again. Its first attach then meets a block that already exists under the same name, and it refuses the client, which looks as if every slot were full. A new engine must always accept a client in that case. It must give that client a block of its own, and it must never write the new client's fix into the old client's block.

Today Attach picks a free slot and bumps id_sequence, wrapping it to 1 past kMaxClientSequence. It builds the ClientId from the slot and the sequence, calls WatchSender, and then creates the block under ClientBlockName(id). If the block already existed, Attach returns 0. A fresh engine's sequence restarts, so the first id it hands out can collide with a block that a surviving client of a killed engine still holds open. Joining that block would mix two clients' data, and refusing it is what breaks the attach.

My plan is to try to create the block before anything else. If the name already existed, I drop that block and move to the next sequence number, which names a new block. A hard creation failure still returns 0. Each orphaned client holds one block, so after one killed engine kMaxClients + 1 tries are enough, and the loop stops there. Only after a fresh block is in hand do I set up the process watch. That way no watch is created for an id I end up abandoning. The test should keep a block open from a killed engine's first client. It should then check that the next engine's first attach is non-zero and differs from the old id, that GPSM_GETFIX succeeds, and that the kept block's bytes stay unchanged.